When the daemon refuses its lock file, for example because the file is owned by another user or other users can write it, it always says "remove it and start again". That advice is wrong when a running daemon still holds the lock. An operator who follows it lets a second daemon start and drive the same driver as the first. The refusal should say whether a process holds the lock, name that process, and advise removal only when nothing holds it. The daemon tests should cover both cases.

Today, `refused` in the instance lock code builds a single message: "lock file <path> refused: <why>; remove it and start again". It is used from `open_failure` and from `take_instance_lock` whenever `fault_of(st)` finds a fault. The message ignores whether another process has the file flocked. The case an operator actually meets is root's daemon running while another user starts one. The file is then unusable for the newcomer, but it is live, and removing it would let two daemons drive one driver.

I am passing the `struct stat` into `refused` so it can look up the flock holder by device and inode, through a helper in common_dir. I am not trying a `LOCK_NB` flock on the refused file, because that would mean acting on a file we have just refused. When the lookup finds a holder, the message names the pid, or says the pid is not visible in this namespace. It says not to remove the file and to stop that daemon first, or to use it. When the lookup works and nothing holds the file, removal is stated as safe. If the lookup itself fails because /proc/locks is unreadable, I cannot honestly say either, so that message tells the operator to remove the file only when no tarvex_server_v2 runs.

The daemon planted-lock test expects the new "no process holds it, so it is safe to remove it" wording. A new daemon test runs as root only. It starts one daemon, chowns the lock to uid 4242, and launches a second. It pins the exact message with the first daemon's pid and "owned by uid 4242, not by uid 0". It also checks that the first daemon still runs, that it is the only daemon, and that the lock file still exists. The unit tests change to match, and gain cases for another owner and for a world-writable file.